The game can record and replay demos, but there is no way to keep ordinary played games without naming each demo file. Users want a `--keep FOLDER` option so that every game played is saved into a folder. It should refuse to combine with `--record` or `--play`. When the game exits, it should tell the user on the terminal where the game was kept, just as a failed demo write is already reported.

Today, only `StartDemoRecording` registers `CloseRecordingAtExit` with `std::atexit`. It does this once, through a static `closesAtExit` flag. At exit, that handler closes the writer and prints `DemoWriteFailure()` to stderr if it is non-empty. The handler is registered before the backend's own exit handlers, so it runs after the terminal is given back. That timing is exactly why the game's closing message belongs here rather than in a plain `fprintf` elsewhere. The keep path, which the program start reaches through `KeepGame`, probably also records through the demo writer. It needs its own way to leave a line for the end of the program, so I will add `SayAtDemoEnd(std::string)` to store it.

I will pull the once-only registration into `CloseRecordingAtExitOnce` so that both `StartDemoRecording` and `SayAtDemoEnd` share the static flag. A second, separate `atexit` registration would risk the message printing twice. The handler then prints the write failure if there is one, otherwise the stored end line, otherwise nothing. A failure message should take precedence, because saying a game was kept would be false if the write failed. `SayAtDemoEnd` must be declared in the layer's header. Whether `KeepGame` actually calls it still needs a check. Tests should pin down three things. First, only one line is printed at exit. Second, the failure text wins over the end line. Third, an empty end line prints nothing. Calling both `StartDemoRecording` and `SayAtDemoEnd` must register the handler only once.